The Jet 4 writer refuses a new table whose name, or a pair of its column names, matches another only when letters are compared without case. Letters beyond ASCII, such as Ä and ä or Σ and σ, should clash the same way, in every locale. The refused write must leave the file byte-for-byte unchanged.

The refusal cases in RefusedTablesLeaveTheFileAsItWas show that "x" and "X" as column names already clash. Names that differ only in the case of non-ASCII letters probably get through, because the name comparison likely folds only ASCII. Jet itself treats such names as the same, so letting one through would leave a file with two tables or columns Jet cannot tell apart. Whole-Unicode case mapping already exists in the engine's text comparison (upper_char, lower_char, has_case over the generated tables). Rather than write a second folding routine, I move it into a shared letter-case header with a fold_case on UTF-16 text. The writer and the Excel sheet check can then both call it, and the same helper can keep the comparison independent of the locale.

The test adds an empty table "Ärger" before the bytes are snapshotted, so that it becomes part of the expected file. Creating "äRGER" must then be refused. It also checks that columns "Σύνολο" and "σύνολο" in one table clash. For each refused case the file bytes must be unchanged.